Controls in the window model can carry a font colour, but their text cannot be set italic or underlined at run time. The kata competitor screens and the manual results displays need italic and underlined captions. Changing either style should reach the Qt widgets. Setting a style a control already has should not count as a change.

The window model already exposes setters like set_font_colour, and the existing test shows the pattern: setting the value a control already has leaves its revision alone, while a real change bumps it. The renderer probably relies on the revision to know what to redraw. Controls seem to carry a bold flag already, but italic and underline have no setters, so scripts and screens cannot toggle them. I'll add set_italic and set_underline to Window, with the same compare-then-bump logic as set_font_colour, rather than one combined style setter. That keeps each call as small as the other setters and keeps the no-op rule simple.

The test on the model has to pin down both directions. With both styles off at first, setting italic and underline to false leaves the revision unchanged. Turning italic on bumps it, turning underline on bumps it again, and both flags end up true. The Qt engine also has to apply italic and underline to the widget font, and its tests should check that bold is kept when only these two styles change. The kata and manual-results layouts then set the flags where their captions need them.